The costing page widget tests check much more than the widget itself. They repeat things the costing page tests already pin down: which wood is selected first, help-context numbers, what lands in the cutting-list grid, how many metal materials exist, the exact text of a size entry, and how many board sizes the list holds. When a price table or rule changes, several widget assertions break for reasons unrelated to the widget. I want these tests cut back to what only the widget can get wrong: that input reaches the page, and that what the page announces is shown.

The costing widget fixture builds a CostingPageWidget over a real page and drives it through named controls. Today the first test, OpensOnTheFirstWoodWithItsPriceAndHelp, checks four things. The combo starts on "Ash". WoodSqmCostLabel reads £ 10.00. MaterialPC carries helpContext 1009 and BoardSectionLB carries 1008. Only the label is about display. The rest restates data and setup the page or a help table owns. Other tests mix forwarding checks with model facts in the same way: cell (2,1) of the cut grid is "Ash", the metal combo holds two entries, the first metal size reads "12 x 3 [strip]", and BoardSectionLB holds as many rows as page.BoardSectionLB.

These checks sit in the wrong layer. The widget only relays clicks and keys to CostingPage and redraws from what the page announces. Material names, list contents and grid columns belong to the page and the cutting list. Asserting them here makes the widget test a second, brittle copy of the costing tests. The sibling test files move the same way. The cut-grid panel, main window and search widget tests now say the page decides and the view only forwards and shows.

I will delete the opening test rather than rewrite it. Its one display check, the £ 10.00 price for the first wood, moves to the top of ShowsWhatThePageAnnounces with a short note that Ash is the first wood. That test is already about the widget showing what the page says. The helpContext numbers go away. Before I drop them I still need to check that the help contexts are asserted somewhere else, probably in the main window or help tests. If they are not, that coverage should move there rather than vanish. The comment above the tests should say where each kind of fact is checked: control names in EveryNamedControlExists, costs and key rules in the costing tests.

For the key filtering test, the point is that keystrokes go through the page's filter and beep when rejected. Asserting both length->text() and page.LengthEdit as "1.5" is redundant, so I keep the page value and the beep count. The five Type calls become a small table of key and text pairs walked in a loop. For the thickness field I keep the keypress and the second beep and drop the "0" text check. A brief comment says only whole millimetres are accepted. After pasting "1e400" I no longer check page.LengthEdit. What matters is that calculating shows the "is not a valid number" message, and that assertion stays.

In the toolbar test, checking that the cost reaches cell (7,1) as "0.80" is enough to show WoodAddCLBtn forwarded. The "Ash" name in column 2 is the cutting list's business. In the metal test I keep the row selection and the unit cost label. In ShowsWhatThePageAnnounces I keep the tab index, the combo text "MDF", the current item text and the board unit cost. The count comparison goes.

What the trimmed tests should still pin down: each button and key reaches the page, beeps happen on rejected keys, labels and selections mirror page announcements, and a bad pasted number is caught on calculation. If someone unhooks a signal or stops redrawing a label, a test must still fail. If a price table changes, only the costing tests should need updating.